When a finished race cannot be stored, the store code stops and shows a modal error box. The same happens when the race backup fails. At startup, every recovery file left by an unsaved race brings up its own question and error boxes from inside the store. Storing should never wait for the operator. Failures should reach the operator as notices they can read when convenient, and a backup failure should be reported once per episode. The store should only find and store recovered races, and the application should decide what to ask before any race runs.

Right now `RaceEngine::StopRace` reports a failed store through the prompt: a box captioned "Chyba" that says the race could not be saved and names the archive and the recovery file. At startup, `UnsavedRace::offerStoring` goes through the recovery folder and handles each file in turn. If a file cannot be read, it shows an error message. For each readable race it asks a Yes/No question captioned "Neuložený závod" and stores the race if the answer is yes. If storing fails, it shows another message. It returns the numbers of races left unsaved and a list of failed pairs, which the caller then has to untangle. So the store layer both talks to the operator and blocks while it waits for an answer. A modal box during or right after a race probably holds the event loop, and passes and timers can wait behind it.

I'll give the engine a notices sink as a new constructor argument, and it will post the failed-store text there. I'll split the recovery path in two. `UnsavedRace::findRecoveryFiles` reads the folder and returns an `UnsavedRaceFile` for each file: the path, whether it was readable, the parsed race, and the message to show. `UnsavedRace::storeFound` stores one readable file. It returns false for an unreadable file, and on failure it hands back a `UserMessage`. I could have kept `offerStoring` and passed it a question callback, but that would still leave the store deciding the order and shape of the conversation. With the split, `LaporaCore` owns that: it tells the operator about unreadable files, asks through an option hook, and keeps a refused race in memory with `keepUnsaved` so it is retried.

There are edge cases to handle. An unreadable file has no race number, so `number()` falls back to the file's base name, and the unsaved list stays meaningful. The `RaceExists` check stays in the store step, so a race stored just before a kill is not stored twice. A race the archive refuses again keeps its file on disk. A backup failure must produce one notice per episode, not one per reply, and its severity is Error and its text reads "Záloha závodu selhala: …".

Other code has to follow. Every place that constructs `RaceEngine` needs the extra argument: `LaporaCore`, the fixture's `Engine` struct, and the tests that build their own engine. `AppServices` gets the notices through `setNotices`. `unsavedrace.cpp` no longer includes the prompt header, though it still uses the icon values for the message. In the fixture, the `Notices` member lives beside `outputs`. The engine is built in the constructor body, after all members exist, so member order does not matter.

The store tests should pin down several things. The prompt is never asked. A failed store gives exactly one notice captioned "Chyba", and its text starts with "Závod číslo 1 (" and names the archive. The fallback folder shows up in the last notice. For recovery, the test should check that the found file is readable, that its number is "1", and that its message is captioned "Neuložený závod" and ends with ".\rUložit nyní?". It should also check that storing empties the folder and that the stored laps match the finished race exactly.

I also want to cover both failure kinds in one folder. The first is a file containing garbage; its message should say " nelze přečíst: " and its number should be its base name. The second is a valid file offered to an archive set to `PRAGMA query_only = ON`, which should fail with a message starting "Závod 1 se ani nyní nepodařilo uložit". After both, the two files should still be there and no prompt should have been asked.